Loading the calendar file copies the lines of every time zone it defines, even though those lines already sit in the bytes just read. For large calendars with many zones this wastes memory and time. The defined zones should reuse the calendar's own bytes where they can, with no change in behaviour.

Today `load_calendar` reads the file into a local string and unfolds it in place with `unfold_ics_in_place`, which yields views into that string. It then calls `parse_ics_lines(lines)` and returns the events. Because the string dies when the function returns, `read_vtimezone` has to copy every kept line into its own buffer. To let a zone point into the calendar's bytes instead, the text must outlive the parse. So I move the read bytes into a `std::shared_ptr<std::string>` before unfolding, and pass it to `parse_ics_lines`. From there it reaches `CalendarContext` and `read_vtimezone`. The views stay valid because moving the string into the heap happens before any views are taken.

This relies on the companion work. `unfold_ics_in_place` now leaves an LF between consecutive lines, so a zone's lines are contiguous. `read_vtimezone` falls back to copying whenever the lines are not contiguous inside `text`.

One cost is that a zone that is still alive keeps the whole file's bytes alive, probably an acceptable trade.

Tests should check that zones resolve the same offsets as before. They should cover folded lines inside a VTIMEZONE and a file that does not end with an LF.